The benchmark still measures the result list the old way. It reports how fast rows can be put into a report-view list view, and how long a move's row upkeep takes on a list of about a million rows. The result list is now meant to cope with around ten million rows, so those figures no longer describe what users will meet. The benchmark should measure pairing and showing about ten million rows, a move's row removal on them, and the memory that process peaks at. It should report those figures in the summary line in place of the old list-view ones.

Today RunBench calls BenchListView, which gives rows per second from BuildPairs filling a real list view, and BenchMoveOnMillionRows, which times a move's row upkeep on roughly a million rows. The summary line prints these as list_rows_per_s and move_1m_rows_s. Elsewhere BuildPairs now returns rows rather than filling a window, and ShowRows displays them through a ResultList. The main window answers LVN_GETDISPINFOW from g_app.rows, so the list is virtual and its cost has moved. Rows per second of inserted items means nothing now. What matters is the time to pair and show about ten million rows, the time for a move's row removal, and the memory held while they are shown.

Memory is the key reason for the design. A working-set peak in the main bench process would mix in everything measured before it. BenchCrcPeak already solves that with a child run via --hash, so I follow that pattern. The bench gets a second internal mode, --list-10m, which runs ShowTenMillionRows in a fresh child and returns 0 when the rows were right. BenchTenMillionRows(workspace) launches those children and takes medians into a ListFigures holding listSeconds, removeSeconds and peakMiB. Fresh processes also keep the timings independent of each other.

The argument check has to catch exactly one argument equal to --list-10m before the --7zip validation, which otherwise falls through to Usage. The usage comment at the top gains a line for the new internal mode. In the summary I drop list_rows_per_s and move_1m_rows_s and add list_10m_rows_s, remove_10m_rows_s and list_10m_rows_mib. I print times with more decimals because removal should be fast. The peak is rounded up to whole MiB with std::ceil for the same reason crc_peak_mib is: the summary should never look better than the detailed figure. BenchPairing's comment shrinks to pairing only, since row walking belongs to the new measurement.

For tests, the child's exit code needs a check. A wrong row count or wrong texts must give a nonzero result, not just a timing. Anything that parses the bench: line probably needs the new keys, and that still needs a look.